The test harness for the shell lets suites drive it through a pseudo-terminal and read the simulator's trace. But every suite that wants to check a command byte for byte has to repeat the same work itself. That means formatting driver requests from the trace, cutting the trailing prompt off the output, spelling out colour and clear-screen escapes, reading the simulator's GPIO waveform, and inspecting the process's threads and console settings. The harness should offer these as shared helpers so suites stay short and agree on one format. The harness's own tests should cover the parsers rather than re-testing shell behaviour.

Today the harness header gives parsers for the trace (events, ioctls, usleeps) and a PtyShell with options, key and line input, trace and trace_grep, and a raw vcd() dump. Anything above that is left to each test. A test that runs one command has to note where the trace was, send the line, wait for the prompt, strip the prompt off the output, and collect the new trace lines. It then turns ioctls into comparable text. Each suite doing this separately drifts in format and duplicates code. The harness tests also re-check shell behaviour, such as prompt after clear or raw console, which the real suites already cover byte for byte.

I want a single canonical text for a driver request: the name followed by " in=" and five 0x%08x words, optionally with " ret=R". usleep waits become "usleep N". Everything comes out in trace order, so a test compares one joined string and gets a readable failure. I also want strip_prompt, which reports whether the prompt_draw(true) tail was present. PtyShell gets mark/trace_since and a run() that returns prompt, out and trace together. With split_stdout, out is the standard output; otherwise it is the terminal text without the prompt. A static with() builds Options from an env map, so tests stop hand-filling QNSIM_MODEL and similar settings. The colour and clear constants are defined inline in the header so every suite uses the same bytes.

For the waveform, parse_vcd maps "$var wire 1 X gpioB_I" ids to pins, taking bank below 9 and bit below 8, for 72 pins. It takes initial levels from $dumpvars and records timed changes afterwards. ok is true only if all 72 ids are declared, 72 initial values are seen, and the body started. A truncated or partial dump must not pass silently. final_level replays the changes, and text() renders them for messages. thread_count returns -1 when /proc/PID/task is gone. proc_field scans a /proc file for a named numeric field, returning -1 if it is absent. console_diff lists differing termios fields and is empty when they match.

The harness test should pin down the formats. One ioctl with ret=-1 plus a usleep should join to the exact two lines. strip_prompt should reduce "x" plus the prompt to "x". A small VCD should parse to the expected init levels, changes and ok flag. The now-redundant shell-behaviour tests can go, keeping only the check that a killed shell is reported.